Dropping a large folder on a pool, or opening one with the application, freezes the whole window while every file under it is gathered. Nothing shows that work is going on, and nothing can be done meanwhile. Folders should be gathered without blocking the window, still within the present limits. A gathering that takes a while should show its progress, and files should play once it ends. Messages should not pile up: at most one of each kind on screen. The setup page should open the page the chosen Box names, and a failure to open it should be reported.

Today a drop or an opened folder goes through a small helper in the anonymous namespace. It builds a CFileCollector, calls CollectFiles on each path and takes the files, all on the GUI thread, before anything is played. For a deep folder that is a long, silent stall of the event loop: no repaint, no reachability ticks, no answer to the desktop. The collector's own bounds keep the result finite, but they do nothing for the time spent getting there. The fix is to run that walk off this thread, which the class already does for firewall runs and reachability through CBackgroundCall. I want a third call, m_walk, connected to onWalkFinished, and I want to drop the synchronous helper altogether.

A walk needs to know what to do with its result. So I capture the request in a WalkJob: the paths, whether they were opened with the application or dropped, the pool mask and Placement for a drop, and whether the request came from the file chooser, in which case finding nothing to play is worth telling. I do not start a second thread for a second drop. Jobs go into a deque, the one under way at the front, and startWalk takes the next one when onWalkFinished has played the previous result. That keeps play order equal to drop order and keeps one CFileCollector's worth of work going at a time. m_walkedPaths counts what the queued jobs hold.

The thread boundary needs care. m_isWalkCancelled is written here and read by the walk, so it is atomic; the destructor sets it so a running walk stops at its next entry and its result is never played. m_walkFoundCount is atomic so the progress display can read it while the walk runs. m_walkedFiles and m_isWalkCut are plain fields. The walk's thread writes them before Finished is queued, and they are read only after delivery. Because CBackgroundCall is joined when it is destroyed, m_walk must be declared after every field its work writes, so members are torn down in the right order. I will note that beside the declaration. DetachWindows clears the queue, resets the path count and stops the progress timer, so a walk that ends after the windows are gone has nothing to play into.

Progress should not flash for quick walks. A QBasicTimer starts the display only after kWalkProgressDelayMs and refreshes it every kWalkProgressPeriodMs from the atomic count, using a "collecting" string. When a walk hits the collector's limit I tell the user once while those files play, tracked by m_isCutTold, not once per job.

Messages also need one gate. Several drops, a refused folder and a setup-page failure could each pop a modal notice. CNoticeGate keeps at most one of a kind on screen, and showNotice goes through it. The upgrade host interface gains ShowNoticeAbout so a path can stand in the body's "%S". The core implements it through the same gate. OpenSetupPage now picks the page from the Box description, with the default as fallback, and tellSetupPageFailure reports the distinct causes: no Box address, no web engine, no window, or the page ending. The other file's constructor also removes stale play lists left by a killed run, and that belongs with this work.

Tests should pin down several things. Two drops in a row play in order, one walk at a time. A walk cancelled by destruction plays nothing. Progress appears only for a slow walk. A cut walk is told once. Repeated failures leave a single notice on screen. A chooser request that finds nothing says so, while a plain drop probably stays quiet.